When a guide after the exit guide has a NaN length, the after-turn strokes still end with a stroke cut to `reserve` metres from that guide. Wanted instead: nothing from that guide on is added, while the walk's end and limit checks still apply. The header contract should state this.

In `AppendAfterExit`, the last step of the loop is the overshoot cut. The code reaches it whenever none of the earlier branches takes the guide. A guide whose length is NaN makes the running length L NaN, so every comparison fails. The guide then falls through to the cut: O is NaN, `g > O` is false, and `keep` becomes `reserve`. The result is a made-up stroke of `reserve` metres taken from a guide with no real length. I will run the cut only when its own condition holds, that is `L > target + tolerance && g >= reserve`. Otherwise the loop goes on. A NaN L then stays NaN, so nothing more is appended. Clamping or skipping the bad guide would instead hide bad data behind numbers.

Because the loop keeps running, the walk still ends at the path's end or fails at the guide walk limit, and that failure returns -1. The header comment on `GenerateCrossEdges` has to describe this. A test should give g3 a NaN point and expect only g1 and g2, with nothing logged. It should then lower the walk limit and expect -1 with the walk-limit message followed by the append-failure message.